The traffic monitor can save frames only as a text file with one decoded line per frame. Once the frames are saved, their raw bytes are gone, so nobody can open the traffic in Wireshark with the ZLT dissector or go back to what was actually on the line. The monitor should also be able to save the frames as a pcapng capture. Like the text save, it should ask whether to write all frames or only the rows the filter shows. It should report what it saved. The capture, when read back and decoded, should give exactly the lines the monitor showed.

Today TrafficModel keeps only DecodedFrame rows, and poll() drops the TappedFrame values once they are decoded. A capture has to carry each frame's bytes as they were on the line, with direction, verdict, time and the line it came from. So the model has to keep the tapped frames next to the decoded ones, row for row. I'll give append a second vector of tapped frames, defaulting to empty, and resize it to match so that callers that pass none still line up. The trims in append must stay in step: the kMaxRows cap on a large batch and the overflow removal from the front both have to cut the tapped deque the same way. clear() has to empty it as well.

I could write a separate save path, but the existing flow already asks "all frames or rows shown" through a box that leaves polling running, and then asks for a file. So I'll pass a format through save, saveRows and writeRows, and factor out a rowsOf helper. That way both formats pick the same rows in the same order. The writing itself goes through the capture library, so the pcapng layout lives in one place and is not duplicated in the view. The same library's file sink also serves the ctl output path.

The test should set an address filter so that only some rows show, choose "Rows Shown", and check the status text exactly: "Saved 2 frames (the rows shown) as pcapng to <path>". Then it reads the file back with CaptureReader, checks that no error is reported, checks that each frame's line port matches the bus's port, and decodes each frame through toTapped and FrameDecoder. Those decoded lines must equal the lines the monitor showed. This pins down both the filtering and the byte-level round trip.